The Dynamic UI tab's enable switch turns on and locks the IP field even when the library refuses the address, for example one with a trailing blank. The switch then claims a connection that does not exist. QML should see a read-only "enabled" state with change notification, reflecting only connections the library actually accepted.

Right now enable() and disable() call connect or disconnect on m_zmqSocket. On a zmq::error_t they log through warnZmqError and return, and nothing tells QML whether the call took effect. So the switch's checked state drifts from reality. I'll keep a set of endpoints, m_endpoints, and change it only after connect or disconnect returns without throwing. One helper can record the change and emit enabledChanged when isEnabled() flips, presumably meaning the set is non-empty. A refused enable leaves the set alone and emits nothing. A disconnect of an endpoint that was never connected probably throws and gets logged, so it changes nothing either.

The header needs the property and its signal, and the QML should bind to it. The tests should cover the meta interface and the signal count across refused and accepted calls, including a disable of a different address while one is connected.